The machine memory file refuses to read any line longer than 4096 bytes. A network-attached machine's record of its last 1000 cycle numbers takes about 22 bytes per number, so that line runs well past the limit. As a result the whole file is treated as unknown, and the next fact recorded overwrites it. The file should hold such a record and still read back intact.

Today the machine memory file ("HANDSHAKES.DAT") is read only within two bounds: kMachine_Memory_Most_Bytes at 1 << 20 for the whole file, and kMachine_Memory_Most_Line_Bytes at 4096 for a single line. A file that breaks either bound is not read at all, the same as a damaged file, and the next fact recorded replaces it. Each line holds one fact. The longest fact is a network-attached machine's list of its last 1000 cycle numbers, at about 22 bytes per number, which is far beyond 4096. So once that list grows, everything the machine knows is lost on the next read.

I am raising the per-line bound to 64 * 1024, which fits 1000 entries of roughly 22 bytes with room to spare. It also stays well under the 1 MiB file bound, so I leave that bound alone. I am keeping a per-line bound rather than removing it, because it still rejects a runaway or damaged line cheaply. I am also adding a comment that ties the number to the cycle-number record, so a later change to that record's size reminds whoever makes it to revisit this bound. A test should store a full 1000-cycle record and read it back, and it should check that a line just past the new bound still makes the file read as unknown.